The join window's status line is thin and its time estimate misleads. At rest it lists only the ticked Join options, not how many documents the list holds, and it does not follow the list as documents are added or cleared. During a join, the first few documents can produce a wild "minutes left" figure. Any time a message box stays open is also counted as joining time, which inflates the estimate. Separately, the app cannot tell whether the last join actually wrote its result, or whether an earlier join's file is simply still in place after a stop or refusal.

Today RestStatusText takes only the ticked options and returns "Join: no options ticked" or "Join: …". showRestStatus calls it only when the worker is not joining, and the progress-text handler calls it when the progress returns to rest. Nothing ties it to the document list, so the line never says how many documents are queued. I want the rest line to lead with the count: "No documents", "1 document", or "%1 documents" with the number formatted by join::CountText so it follows the user's locale. The options part follows after a middle dot. Each form stays a separate translatable string, not a number spliced into fixed English.

For the count to stay current, the adapter needs to listen to controls_.documents. I connect rowsInserted, rowsRemoved and modelReset to showRestStatus. Its existing isJoining guard keeps a list change during a join from overwriting the progress text, and a join's end already calls showRestStatus. The status test should check the line at start ("No documents · Join: no options ticked"), after toggling options, after adding one document, and at the end of a join of 300 documents.

The estimate in ProgressStatusText is elapsed × remaining ÷ done. On the first documents that ratio swings, for example while conversions are still starting. I don't want to drop early estimates altogether, because a short join should still show "about 2 s left". So I only hold back an estimate of a minute or more, and only while fewer than five documents are done or less than five seconds have passed. Short estimates pass straight through. The existing "minutes" row, 12 of 1,000 at 11 s, still shows its figure, since it is past both thresholds. A new test row should pin that a minute-plus estimate is withheld early on.

The second distortion is time spent on the user. When the worker stops to ask something, sinceFirst_ keeps running. I plan for the worker to report how long each wait lasted through a waitedOnUser signal. The adapter adds that up in waitedOnUserMs_, but only while sinceFirst_ is valid, since waits before the first document are not part of its span. The total resets whenever sinceFirst_ restarts on document one. In showProgress I subtract the total from the elapsed time and clamp it at zero with std::max, so timer granularity can never produce a negative duration. Emitting the signal around each message box is worker-side work that still needs doing.

Opening the result is the last piece. resultPath_ is simply where the last join aimed, and a join stopped or refused before its first save leaves an older file at that path. In start I record base::StampOf(resultPath_) before anything runs. madeResult then reports true only when no join is running, the file exists, and its stamp differs from that snapshot. Comparing stamps rather than checking existence is the point: an existence check would accept the stale file. I still need to look at where the window decides to offer Open Result after a join and switch it to madeResult, and to confirm that FileStamp compares on fields that change when Word rewrites the file.

The tests should pin down the rest line's wording and how it follows the list. They should also cover both thresholds for early estimates. The stop tests should confirm that a stopped join which never saved is not treated as having made a result.